The tests for the import window are long and repetitive. Each one checks window captions, dialog messages, selected paths and progress one field at a time. The same setup steps are repeated in every test: open the window, then type in the PDF folder and the Marvena folder. When one of these tests fails, it stops at the first mismatch, so you never see the whole picture of what went wrong. I want the tests to say the same things but more compactly. Each test should compare a whole outcome at once, so that a failure shows every difference together.

Today each test in TestfrmImporta checks one field per assertion. The appearance test compares the window title, the frame title, three label texts with their buddies, and four button captions in separate QCOMPAREs. The missing-paths test loops over ambiente.dialoghi.messaggi and asserts icon and title for each message before comparing the texts. The cancel-during-import test sets two booleans and verifies them one after the other. Opening a window is split across two calls: aperta() shows it, then compila() types the PDF and Marvena paths. The same show-then-fill pair appears again by hand in the cornice test.

My plan is to fold opening and filling into a single aperta(p, f). It takes an optional window that defaults to a new frmImporta. The MDI test can create its own window and pass it in, because it has to add it to a subwindow before it is shown. The annulla test fills in no paths, so there I simply create and show the window directly. For dialogs I want one string per message in the form "text|icon|title|buttons", with Ok and TitoloApplicazione as the defaults. A list of those strings can then be compared in one QCOMPARE. A wrong icon, a wrong title and an extra message all appear in the same failure output. That beats the per-field loop, which stops at the first bad icon and never shows the texts.

In the appearance test, I gather the titles, each label text joined with its buddy's objectName, and the button captions into one QStringList and compare it once. A missing label or buddy must not crash the test. For that case I write a "Label2_N senza casella" placeholder into the list, so the mismatch still shows up as a difference rather than a null dereference. In caricamentoESfoglia I check the initial load through PercorsiImportazione(), which already joins folder, database name and spooling.ini. After the pickers I compare the two boxes as one joined string. The progress check becomes a single "value/max" string captured from valueChanged, expected to be "2/2". The cancel-during-import state becomes one descriptive string, "pulsanti bloccati 1, visibile 0", built with arg on bools.

Some things need care. The main area is now shown in both cases and no longer only in the cornice case, and showing an empty QMdiArea should be harmless. In the cornice case, cornice holds the QMdiSubWindow. Otherwise it is a null QPointer, so the close branch picks cornice->close() or finestra->close(). The "visible" check must still cover both the window and its frame. The final assertion that finestra and cornice are both null is simply merged into one QVERIFY.

Other files must change too. ProvaImportazione needs a constructor that takes the list of document names, because importa now passes them directly instead of calling documenti() afterwards. The cancel test now compares p.elenco() against Elenco({...}) holding the two trailing lines. That helper presumably builds the expected full list, header lines included, so it still needs a look in the shared test support. I must check that it produces the same four lines the old check counted.

The behaviour pinned down stays the same. The captions and buddies are unchanged. Missing paths produce three exclamation messages with the application title. Cancelling asks a Yes/No question. During an import, every button except Cancel is disabled, and cancelling hides the window at once. The log records "Procedura annullata dall'operatore." followed by "Nessun nuovo file archiviato." A question is shown only when the Cancel button is used.